Saving a monitor list fails for any row whose name GBK cannot hold, such as an emoji. The save should keep such names, in UTF-8 if needed. Reading names back from the table must also never cut or overrun a name, even one full of euro signs.

MonitorListRows reads each name cell into a fixed buffer of 2 × MONITOR_LIST_MAX_LINE. The comment above it assumes GBK grows by half in UTF-8. That holds for two-byte GBK characters, but 0x80, the euro sign, is a single GBK byte that becomes three UTF-8 bytes. A loaded line made of euro signs therefore needs up to three times the line limit. Once the format step can write UTF-8 and no longer refuses non-GBK text, a user can also type anything into a name. How GetTableCellVal behaves at the buffer's end still needs a look. The comment I am writing assumes it cuts the text.

I size the buffer at 3 × MONITOR_LIST_MAX_LINE plus a small margin, which fits any name that came from a loaded line. I keep a fixed buffer rather than making it dynamic. Any text the buffer does cut is already longer than a line may be, in UTF-8 and in GBK alike. The save then refuses it with MONLIST_LINE_TOO_LONG instead of quietly writing a shortened name. A test should show that a maximum-length line of euro signs round-trips exactly, and that an oversized name is refused with nothing written.